The comment in `ScanMain::setScanCourse` on unticking automatic upload gives only one cause for a course without pages per sheet: a later login that dropped it. Choosing another course after ticking the box leads to the same state. The comment should name both causes so readers are not misled.

`setScanCourse` takes the current context and reads `coursePages()` only when the selection has a course; otherwise pages is 0. If `checkBoxUpload` is ticked and pages is 0 or less, it unticks the box and calls `on_checkBoxUpload_clicked()`, so the session opens without automatic upload. The comment says this happens because a later login dropped the course. That is one path. The condition also holds when the user ticks the box and then picks a different course whose pages per sheet are not set. The check itself handles both cases the same way, and that is right: a session without pages would neither pack a sheet nor zip its batch. So I am correcting the explanation, not the logic, and I see no reason to split the branch by cause.

For coverage, a test should probably pin down the other-course path: tick the box on one course, choose another without pages, then confirm the box ends up unticked. The exam-selection tests repeat the same steps to open the window, log in, choose the midterm and wait for its two schools. I will pull those steps into one shared helper before adding cases like this.